Three rough edges in the main window. Closing it while a command runs is refused with no explanation, so the user cannot tell why nothing happens. The "version(vexlor) (A)..." button is drawn flat, does not look like a button, and cannot be reached the same way as the others: its letter should open the about box with Alt and, like every other letter in this window, without it. And when start-up fails, the error box appears at the corner of a main window that is not on screen yet, instead of in the middle of the screen.

Today `closeEvent` on the main window turns the close down while the window is disabled for a running command. The existing test only checks that `close()` returns false and that the dialog's `closing` flag stays false, then that both turn true once the window is enabled again. The user gets no feedback at all. I want a short note that says why. It must not be a modal `QMessageBox::exec`, because the running command drives its own event loop, and a nested modal loop would stall or tangle with it. So I plan a non-modal `QMessageBox`, parented to the window and given the object name `busyNote` so the test can find it. Its text comes from a shared constant, probably `kBusyCloseText` in the feedback messages header, so the test and the window cannot drift apart. Pressing close twice must not stack a second box: if the note already exists, I reuse it and raise it. The test pins this down by counting `QMessageBox` children and expecting exactly one. It then closes the note, re-enables the window, and confirms that close now goes through.

The about button is built with `setFlat(true)`, which is why it reads as a label. I drop that so it looks like the other buttons. The test checks `isFlat()` is false and the focus policy is `Qt::StrongFocus`, the QPushButton default, so nothing else should override it. The "(&A)" mnemonic gives Alt+A for free. The window already answers bare letters for its other commands, so the same dispatch needs to cover A and call `ShowAbout`. That handler probably lives in a key filter or keyPressEvent and still needs a look.

The test drives all three routes: a click, plain A sent to the Download control, and Alt+A. It queues three modal handlers and expects three "(C)Information|" boxes. There are two timing snags. First, after a modal box closes, the shortcut only fires once the window is active again, so the test calls `activateWindow` and waits with `qWaitForWindowActive`. Second, a mnemonic animates the press, so the click lands a moment later, and the test waits with `qWaitFor` up to 3000 ms rather than asserting at once.

The start-up failure is the subtler case. `WriterDialog::Initialise` reports errors through the UI port, which probably parents message boxes to the main window. At start-up that window exists but is not yet shown, so Qt places the box relative to a hidden widget's geometry, usually the top-left corner. The fix is to use no parent while the main window is not visible. A parentless box is centred on the screen by Qt.

I prefer this to showing the window first: on failure we never want the main window up at all. I also prefer it to positioning the box by hand, since the window manager does centring better. The rule should apply only to boxes raised while the window is not visible. Later boxes keep their owner so they stay on top of it and modal to it.

The new test builds `QtUiPort`, a fake serial device, `WriterDialog` and `MainWindow` without showing them, and writes an empty CHIPDEF.INI to force the failure. It then checks that `Initialise()` is false and that one box appears, starting "vexlor|REGIST FAILED!". It also checks that the box has a null `parentWidget()` and that its frame centre lies within 40 pixels of the primary screen's available-geometry centre. I keep that tolerance loose because window decorations vary.